Typing in a field box goes into undo history in pieces or with no clear name. Undo should treat a box's typing, from its first change to its commit, as a single step named after the box and its record. Then one undo puts the whole field back.

Today FieldInput::Change filters the text and writes it into the record with every keystroke. Validate and LostFocus then commit it. Nothing groups those writes, so the history gets no single named step for one box. I want each keystroke in Change to open an EditStep with a label built from the field and record. It also gets a merge key made from field, group and index, so later keystrokes in the same box fold into the same step. The commit has to join that same step too, and then close the merge so the next typing in that box starts a fresh step.

Validate and LostFocus differ only in how they finish. Rather than copy the step wrapping into both, I keep their bodies as private ValidateBox and LeaveBox. A shared Committed takes a member pointer to one of them, runs it inside the step, and calls EndMerge only when the result is ok. A refused value therefore keeps merging with the user's next try. The label helpers that give the box's name and record will be added beside the other page-fill functions.

Tests should pin three things. Several changes and then a validate undo as one step. A failed commit does not end the merge. Typing in a different box starts its own step.